The address-space-limit test for case files leaves its temporary file behind in the temp directory whenever an assertion fails partway through, because the file is only deleted at the very end. The temporary file should be gone however the test ends, so that failed runs leave no leftovers.

Right now the test writes the case file to a path in the temp directory built from the process id, opens it read-only into fd, and removes the path only after LoadCaseFile and ::close at the bottom. An ASSERT_GE or ASSERT_EQ failing in between returns from the test function, so removal never happens and a qor-memory file is left in the temp directory. Since everything after the open reads through the descriptor, the name is not needed once fd exists. On POSIX, unlinking an open file keeps its contents reachable through the descriptor until it is closed.

So I move std::filesystem::remove(path) to straight after ::open, ahead of the fd assertion, with a comment explaining why. That is simpler than an RAII guard or a fixture teardown. If the open fails, the file is still removed, which is what I want. The existing close at the end stays, and the test's checks themselves do not change.